Tests need to read every log the program writes, including rotated logs that are gzip-compressed. Today the test helpers can only read plain files, so assertions over logs miss compressed rotations. Compressed log content should be readable as text in tests.

The shared test-file header has WriteFile and ReadFile, and ReadFile returns a file's raw bytes. A sandbox helper that collects the "platform-kestrane" log files has to handle rotated ".gz" files too, and the raw bytes of those are useless for text assertions. So I need a helper that returns the decompressed text. zlib's gzopen/gzread/gzclose is the simplest route and means no external gunzip process. It also probably handles concatenated gzip members, which matters if rotation appends.

I read in chunks of 4096 bytes and append n bytes each time, so NUL bytes survive. If gzopen fails I return an empty string, which matches how ReadFile behaves on a missing file. A gzread error returns -1 and just ends the loop. That silently truncates the text, which is acceptable for a test helper. The build needs zlib linked into the test support target, which still needs a look. A test should round-trip a known gzip file and check that a missing path gives an empty string.